When an error names a file or folder whose letters the Western code page lacks, such as Polish, Japanese or emoji, the error box shows a garbled or look-alike name. Users may then think a different file is meant. Error messages should show such names exactly as written.

Today `Exception` keeps only a `std::string` message in the code page. `TApplication::ShowException` passes that string to `MessageBoxA`. A file name built into the message has already been converted by then, so "Ł" becomes "L" and letters the code page lacks are lost. Widening `Message()` at display time cannot recover them. The exception has to carry the wide text from where it is made. I am keeping `message_` and `what()` as they are, because callers and `std::exception` expect narrow text. I am adding a `std::u16string` constructor and a `wideMessage_` member. `Message()` then holds a look-alike-free code-page form, and `WideMessage()` returns the wide text, or `Message()` widened when no wide text was given.

The copy constructor and assignment must carry `wideMessage_` along, since exceptions are copied by value. `SetMessage` has to clear `wideMessage_`, or a stale wide text would win over the new message. `ShowException` then goes through a wide `MessageBox` overload using `MessageBoxW`. Tests should raise an exception naming each script, including decomposed accents and non-BMP characters, and check that the box text matches. They should also check that a message replaced by `SetMessage` shows the new text.